The sound system's tests split into two fixtures that each set everything up again: one checks that the music starts, sweeps its balance and stops when switched off, and another checks that settings reach every sound object and come back unchanged. Both rely on the same fixture and the same settings file, and the suite is growing in separate small cases that repeat the setup. I want the settings round trip checked inside the music start-up case, with every existing expectation kept, so the suite stays compact without losing coverage.

Right now SoundSystemTest has a case, SettingsConfigureEachSoundAndComeBackAsTheObjectsReportThem, that switches off DMCtrlEnabled on mDrop2, sets SpeedChange to 300, and applies the file. It then reads each object's DMCtrlPath, compares the ten file names in the game's own order, sets the music's background volume to -900 both on the music and in the file, stores the settings into a fresh Settings and expects it to equal the file. The music case, StartUpPlaysTheMusicWhoseBalanceSweepsOrStopsIt, uses the same fixture and the same file and ends by turning the music off and checking that the mixer logs a stop and that the sweep is empty.

Both cases need the same fixture and applySettings, so the simplest fix is to append the settings checks to the end of the music case rather than factor out a helper or parameterise anything. I rename the case to StartUpPlaysTheMusicWhoseBalanceSweepsAndTheSettingsComeBack and add a short comment describing the new part. The AudioStreamTest file is being consolidated the same way, so both suites stay consistent.

The main thing to watch is order. When the appended part runs, the file has already been applied with the music switched off, so the round trip starts from that state instead of from the defaults. The comparison is against the file itself, so the expectation still holds: whatever the music flag is, it has to come back unchanged. The path check uses substr(12), so it depends only on the object paths, not on the music state. Setting BkgVolume through the music object after applySettings still checks that storeSettings reads the live value from the music and not a stale copy. I keep the earlier mixer assertions ahead of the new code, so the extra applySettings call cannot affect what they take from the log.

The merged test has to keep every existing check: the load, play, rewind, volume and frequency log on start-up, the balance sweep, the stop with an empty sweep, then the ten names and the equality of the stored settings with the file.